The PNG writer's source does not follow the project's formatting rules. Includes are out of sorted order, single-line `if` and `for` bodies sit on the same line as their condition, and the `writePng` definition is wrapped at a narrower width than the current column limit. Bring this file in line with the formatter's output so that automated format checks pass and future edits produce clean, behavior-only diffs. The resulting behavior must stay exactly the same.

The file writes a cairo ARGB32 surface out as PNG. It un-premultiplies pixels, optionally drops alpha, hands row pointers to libpng, and cleans up a `TempFile` in its destructor. None of that logic needs to change. The trouble is purely layout. `<cstdio>` sits before `<cstdint>`, although the formatter sorts includes alphabetically. Statements such as `if (file) fclose(file);`, `if (!kept) std::remove(...)`, the RGBA alpha write and the `rows[y] = ...` loop keep their bodies on the condition line, while the configured style breaks them onto their own indented line. The `writePng` signature is split across two lines, yet under the wider column limit it fits on one. The companion header declares the same signature and the `PngChannels` enum. It probably needs the matching reflow too, the enum expanded one enumerator per line, so that the declaration and the definition read alike.

I am running the formatter instead of hand-editing, so that this file ends up matching the rest of the tree. Other sources are getting the same treatment. I am careful that no brace is added or dropped and no token moves across a statement boundary. Only whitespace and line breaks change, plus the include order, which is harmless here because the standard headers are independent. The build and the existing PNG tests should pass unchanged. Writing the same surface should produce byte-identical output before and after. The real check is that the format-check step reports this file as clean.